When a row's conversion succeeds, hovering over the row shows nothing. Only failed rows carry a tooltip, which gives the reason. A converted row should say where its file went ("Saved as" plus the output path). The output name can differ from the one expected, for example "b_1.mp4".

Right now the Job branch of showTaskRowChange copies taskRows.at(row).failure() into every column's tooltip. So a failed row shows its reason and every other row gets an empty tooltip. Yet the job result already holds outputFile, and the writer may pick a deduplicated name. The user has no way to learn that name from the list. I'll put the choice of text on TaskRow, as a toolTip() method. Failure comes first, then "Saved as " plus outputFile, then empty. The view then just sets that string on each column, and the choice can be unit-tested without any widgets. The alternative is branching inside the view, which would keep the logic untestable.

Edge cases: a reset JobResult must clear the tooltip, and a failure wins even if an output path is also set. The row test should check that the failure text shows, that a reset clears it, and that "Saved as /out/b_1.mp4" follows a successful result. The widget tests should change their expectation for converted rows from empty to the "Saved as" path, and a stopped job should also report its output.